The dialog help tests in the editors check only that each dialog reports a particular help-context number. Nothing confirms that pressing F1 actually opens the manual, or that the number leads to the right page. A renumbered manual or broken F1 handling would still pass. The tests should instead show that F1 opens the page the manual's contents name for that dialog. This must cover the print, open/save, paper and sheet dialogs, which change page with the kind they show, and the sender windows. It matters because users reach these pages only through F1.

Right now the file has three fixtures. DialogHelpContexts has a temporary home, data folders, scripted message boxes and a PDF printer. PaperHelpContexts is built on PaperDialogFixture, and SenderHelpContexts on SenderFixture. Every test compares HelpContextOf on a dialog against a bare integer: 65 for the print menu, 69/75/82/90 for the layout print wizard by kind, 66/72 for the paper dialog, 107 and 110 for the sender windows, and so on. Those numbers are internal. A test can pass while F1 opens nothing, opens the wrong viewer page, or points at a context the manual no longer has. What a user depends on is the page that appears, and that page is identified by its heading in the manual's contents.

I want each case to press F1 and compare the heading of the page the viewer is asked to open with the heading as the contents give it. For example, 文章の表示設定 or 宛名印刷 － 印刷（封筒）. The link-window tests elsewhere already move to the same shared helper, with HeadingOpenedByF1In for a dialog, HeadingOpenedByF1 for a control, and AsRead. AsRead probably puts a heading into the form it takes once read back from the manual. Using the helper here keeps all dialog tests speaking the same language.

Most of these dialogs only differ in how they are built, so I'll collapse them into one parameterized suite. Each DialogPage carries a name, a factory and the expected heading, and the test name comes from the case name so a failure says which dialog broke. The kinded dialogs get one case per kind: postcard, envelope, label and card printing, the open and save cases per document and paper, paper and sheet dialogs per kind, and the custom paper and sheet dialogs per base. The custom dialogs are children of their paper or sheet dialog, so the factory returns a shared_ptr that owns the parent and points at the child. Deleting the parent then frees the child as well. To allow this the factory type becomes shared_ptr rather than unique_ptr.

The sender windows used to need their own fixture. I'll fold everything into a single fixture built on PaperDialogFixture. In SetUp it makes DataRoot, DataPath, OtherPath and HistoryPath, creates TDMMurven19, creates the sender table and asserts OpenSender. In TearDown it calls FreeDataModule. Home comes from ScopedHome and folders from ScopedDataFolders, and the PDF printer is kept so that TDesignPrintDialog and TLayoutPrintDialog can be built. The NoRows and NoMarks sources stay as they are.

Some cases need care. The old loop took the first focusable child of every dialog. Since F1 should reach the dialog's page from anywhere inside it, I'll instead pick the last visible, enabled, tab-focusable control of TWordSettingDialog, a control deep inside rather than the first one. The paper dialog still needs a live check: F1 in cbxPaperKind gives the postcard page, then after Down the envelope page, then after Up the postcard page again. That proves the page follows the kind chosen in the dialog and not only the one it was given.

I am dropping some numeric-only checks. One is the paper kind 5 case that expected context 0, which has no heading to name. Another is the print wizard before any kind is set. Whether they deserve a heading-based form still needs a look. Otherwise the tests should pin down one heading per dialog and per kind, plus F1 from an inner control and the kind-combo switch.